The generated screenshot set does not yet show two behaviours the forms now have. When the quick entry's last used payment method is not in the pick list, the list should open with that value at the top and chosen, and there is no picture of that. The item editor's plain amount field now refuses input it cannot take and says why, both for an amount that is not a number and for an entry with an amount but no type, and none of those states is pictured either. Add these pictures, in portrait and landscape where the editor is concerned, so the documentation matches what users see.

Right now saveQuickEntry grabs the quick entry with only the first step enabled ("quick-list") and with only the last step enabled ("quick-note"), then restores settings.quickEnable. saveEditor opens the first entry through editEntryFlow(0) and, while the editor is up, saves it in portrait, resizes to 320x240 for the landscape picture, resizes back to 240x320 and cancels. No picture shows a value missing from a list or a refused amount.

For the list, I enable only the fifth step, which I take to be the payment-method pick, and set fields.paidWith to "Bank transfer", a method the default list lacks, then save "quick-list-missing". The list should then show it at the top, chosen, which is what the pick-list tests now expect. I leave fields.paidWith changed for the note picture that follows; that step probably does not show the payment method, but it is worth a glance at the result. quickEnable is restored as before.

For the editor, the reasons apply only to the plain field, so this belongs inside the branch that is not finger mode, before closeWith. I look up the QLineEdit named "amountField" and the QComboBox named "typeBox" through findChild; I still need to confirm those object names, because a null pointer there would crash the generator. I clear the type with setEditText, then for each of two inputs set the amount text and save a portrait and a landscape picture, resizing back after each. "12,5x" does not read as a number, so the form's showAmountProblem should put the reason beside the field and updateRightKey should disable OK. "12,5" is an amount, so with no type typeMissing holds and okReason shows above the key. A small table of std::pair of C strings keeps this short; that needs the utility and QComboBox headers.

As checks, the run should still return true and write item-plain-refused, item-plain-notype and quick-list-missing, each editor picture with a landscape twin, and the pictures should show the reasons and, for the list, the chosen top row. I also want to confirm that the quick key caption is already "OK" in the edit flow, since amountTaken also holds while m_quickKey is set, and then the refused picture would not show OK disabled.